Several benchmark files work out a median of samples (ratios, per-call times, per-position times) and each does it its own way. Some sort the caller's vector in place, some copy it first, and some guard against an empty sample set while others do not. Reported counters can therefore behave differently, or an empty set can be read out of bounds, depending on which benchmark you run. I want one shared way of taking a median that every benchmark uses, with the same result and the same empty-input behaviour everywhere.

In this file, ExtraRiskAgainstTextbook calls std::nth_element on ratios at the halfway point and then reads ratios[size/2], returning 0 when the vector is empty. BM_FastCalcBCAllInTurn has its own median lambda that takes the vector by value, returns 0.0 when it is empty, and otherwise runs the same nth_element step. The other benchmark files repeat the pattern with small differences. BM_GuardCost's lambda takes the vector by non-const reference, so it reorders the caller's data. BM_CyclesInTurn indexes cycles[r] with no empty check at all. It is easy for these copies to drift apart.

I am adding one helper, q9bench::Median, in bench/support/Median.h, and including it in each benchmark file. It should return 0 for an empty input so that every existing guarded call site keeps its meaning. Where a site had no guard, an empty set then yields 0 instead of an out-of-range read. It also has to accept a const vector, because in BM_FastCalcBCAllInTurn the markets are iterated as const Market& and m.perPosition is passed in. The simplest way is to take the vector by value and run nth_element on that copy, as the old lambda did. A copy also stops call sites from reordering data they may still use. The copies are small sample vectors, so the cost does not matter.

Each call site becomes a single call, and the local lambdas go away. A test should check that an empty input gives 0 and that an odd-sized input gives the true middle value. For even sizes, the old code picked the element at index size/2, which is the upper middle. The helper should either keep that or document what it does instead, so the ratio counters stay comparable across runs.